View > League Details currently empties the display list and switches mode, but nothing refills it, so the page comes up blank. It should show the league officials, followed by the league points and handicap table items for whichever rules the league uses.

Right now OnViewLeagueDetails calls DeleteItemList on m_listDisplayItems and then calls SetDisplayMode with MODE_LEAGUE_DETAILS. The comment there says this display's items come with the league details items, but nothing in the handler creates them. That leaves the mode drawing an empty list. The items belong with the layout code: the officers item and AppendLeagueRulesItems, which already produces the points and per-category handicap tables. So the building should happen there too, not in the view. I'll have the view call through a function pointer declared in PointsTableItems.h. The layout file sets that pointer at static initialisation. The view checks for null, so a build without that folder still links and just shows an empty page, which is the same as today.

The call has to come after DeleteItemList and before SetDisplayMode, so layout sees the new items. The builder returns early on a null doc and marks every item TEMP_SHOWING. A test should set up a handicap, one-rule-for-all league and check three items in order, officers first. It should also check that the "Handicap Points." text is drawn at x 720, with the table text at a smaller y.